The stream-byte budget constant is named as if it were a per-tick limit. It is really the most the engine takes in per pull, and while playing it pulls only every fifth tick. The name misleads readers, including the burst test's bounds, into reading it as a per-tick figure. It should be renamed to say what it limits, with its value and all behaviour unchanged.

In DecodeStream, each pull sets the sample budget to DecodeSamplesPerTick times mTicksSincePull, so samples scale with the ticks since the last pull. The byte budget is set to StreamBytesPerTick as it stands, 16384, no matter how many ticks have passed. Its own comment calls it the stream bytes taken in per pull at most. So the name is wrong, and someone could be tempted to scale it by PullTicks the way the sample check in the Burst test does. That would loosen the bound the test is meant to hold. I am renaming it to StreamBytesPerPull instead, keeping 16384, because the behaviour is right and only the name is off.

Every use has to follow: the header declaration, the budget set in DecodeStream, and the two places in the Burst test. Those are the backlog limit of ReadBufferBytes plus the per-pull bytes, and the check that the bytes taken between two test ticks stay within it. On a playing tick without a pull, taken does not move, so that check is really a per-pull bound. The test bounds keep their meaning and values, so nothing new needs pinning beyond the tests still passing.